The table-driven tests use one-off unnamed structs for their case tables, and each loop body then reads fields through a loop variable. That makes the tests noisier than needed. Across the test files, the cases should be written as plain tuples or pairs that are unpacked by name in the loop. Coverage must stay the same.

Today TabOrderIsTheZOrderOfVisibleEnabledTabStopsWithWrapAround declares an anonymous const struct with from, previous and expected. It fills an array of eight cases, then loops with t and writes t.from, t.previous and t.expected in both the assertion and the failure message. The struct adds nothing except the field names. A structured binding over a std::tuple<HWND, BOOL, HWND> keeps those same names as locals and reads more directly.

The same pattern shows up in the other test files: the event cases, the class-long indices, the window-long access cases (which hold a const Access& inside the tuple), the file creation failures, the cross-thread calls, and the caret blink steps. So I'm converting them all together and adding <tuple> or <utility> where needed. Here I include both, even though only std::tuple is used. The brace-initialised rows still convert, since every row has three elements of the right types. The case data, the GetNextDlgTabItem calls and the streamed message stay identical, so the test itself is the check: all eight expectations should still pass.